When a user types a letter that GBK lacks, such as "ñ" or an emoji, it silently becomes a plain "?". The program then cannot tell a lost letter from a "?" the user meant to type. Fields like the storage path or a new folder name can end up holding "?" where the user typed something else. Typed text should keep a mark where a letter was lost, so that those fields can refuse it.

Today `typed_text` converts the X11 input with `platform::utf8_to_gbk`, in both the input-method path and the `XLookupString` path. `convert` puts a single '?' for every character GBK cannot hold. Once that happens, the GBK string holds no trace of the loss, and `gbk_to_utf8` sees an ordinary question mark. Checking `utf8_to_gbk_exact` at each field will not work, because the UTF-8 is gone by the time a dialog reads its edit control. The mark has to live in the GBK text itself.

So I am switching the keyboard path to `platform::typed_utf8_to_gbk`. It writes `kLostCharacterGbk`, a GBK-shaped pair that names no character. Drawn, it still shows as "?", and `gbk_converts_exactly` can detect it. The clipboard read should switch the same way. Tests should pin down several things. "mañana😀像" gives two marks that show as "?". A typed "?" still converts exactly. Ordinary text matches `utf8_to_gbk`. A broken trailing byte also fails the check.